The facts headers sit in directories named "index", "tables1" and "tables2", and those names say nothing about what the headers contain. The test fixture is also included by a bare name. Headers should be grouped by their role: judgements, lines, stores, tables and so on. Includes should use full project paths so a file's location tells a reader what it is.

This test file includes line_judgements.h, related_line_meeting.h, convex_order.h and line_merges.h from facts/index. It includes judgement_fixture.h by its bare name, which only resolves because of where the test sits or an extra include path. The plan is to regroup headers by role. Judgement headers like line_judgements.h and convex_order.h move to facts/judgements. Line helpers like related_line_meeting.h and line_merges.h move to facts/lines. The numbered tables1 and tables2 directories split into stores, tables, follow_ups and texts. The fixture is reached as facts/judgement_fixture.h, the same way rule_selection.h becomes facts/rule_selection.h elsewhere.

The headers this file uses from facts/data, figure and support stay put. No code changes, only paths, so every includer has to be updated in the same step: the sources themselves, combine, statement and the other tests. The build lists need checking too. The check is a clean build, with the existing tests passing unchanged.